When a popup is open in a modal window and the user presses Escape, the window itself can close, and whatever was typed is lost. The popup might be a combo box's list, a lookup list, a calendar or a completer. This happens in windows such as 直接建档处理 and 系统参数设置 when they are opened modally from the menu. Escape in an open popup should close only that popup. The window should stay open with its fields as typed, and a second Escape should then close the window as it always has. Users reach for Escape to dismiss a list, not to abandon a half-entered record.

The window-wide key filter in WindowKeys watches key presses and lets an Escape reach the window's cancel button only when nothing inside took the key. It has no idea that a popup was open when that Escape began. For a combo box's list, the popup closes already at the key's ShortcutOverride. By the time the KeyPress is delivered the popup is gone, so the press falls through to the field underneath. From there it goes on to the dialog, which rejects. The user sees the list and the window vanish together, and the typed record goes with them.

I can't tell from the press alone that it belonged to a popup, because the popup is gone by then. So I'll record the information earlier, at the ShortcutOverride. If QApplication::activePopupWidget() is non-null and the key is a plain, non-auto-repeat Escape, I note the popup, the key's timestamp and its native scan code. On the next KeyPress I swallow it only under three conditions. The press must be an Escape. Its timestamp and scan code must match what was noted. The noted popup must no longer be visible. Every press clears the note through std::exchange, so a stale note can't swallow a later, unrelated Escape.

I considered a broader fix: dropping any Escape while a popup is open, or teaching each field to stop propagation. The first misses the case that matters, because the popup has already closed when the press arrives. The second spreads the fix across every kind of field, while the filter is the single place all these windows share. If the popup still handles the press itself and stays visible, the filter does nothing and behaviour is as before. Holding the popup in a QPointer covers a popup that gets deleted rather than hidden, since it becomes null and the check fails. I still need to confirm that the lookup popup and the calendar close by hiding, so that the visibility test really holds for them.

The test must run the window modally through MessageDialogs::execDialog, as the menu does, and type from a timer inside the modal loop. The data rows cover the 无形资产 combo opened by Alt+Down, the 保管员 lookup opened by typing "zbg", and the 入账日期 calendar. In each row I type "BSM-9" into edGG0000, open the popup, and press Escape. After that first Escape I check three things: the popup is no longer visible, the window is still visible, and the text is still "BSM-9". A second Escape must then reject the dialog and hide the window.

A matching test for TfrmOptions's CmbPPFX list belongs beside it. That one also checks that nothing is stored in XT_YHCS00.